When the object is set up for the web service, the database requests (Connect, ConnectNEC, QuerySQL, Fetch, FetchSjis, DBInfo, SetOption, SetTimeoutOption) return E_NOTIMPL. A caller in web-service mode can do nothing. Those requests should go through the web-service client and give the same return codes and error texts as the driver path, so callers need not care which route serves them. Web failures also need to reach the activity log. By default, requests should log their events to the object's own activity log, not drop them.

Today every request first goes through Admit, which returns a route. When the route is Route::Web, the request returns E_NOTIMPL at once. This happens in Connect, ConnectNEC, QuerySQL, Fetch, FetchSjis, DBInfo, SetOption and SetTimeoutOption. The admission machinery already knows about web mode, but nothing serves it. The comment on SetActivityLog also says the object's own writer logs nothing, so any event not sent to an explicit log is lost.

I plan to keep the dispatch where it already is. Each request whose route is Route::Web will hand off to a private Web counterpart with the same parameters and plRet, except that WebFetch takes no vaBuffSize. The driver and SQL Server branches stay untouched, and the web code goes into its own source file instead of spreading more branches through the existing bodies. The header needs the declarations: WebConnect, WebConnectNEC, WebQuerySQL, WebFetch, WebFetchSjis, WebDBInfo, WebSetOption and WebSetTimeoutOption. It also needs a few helpers. WebClient and WebPrepare obtain the IQorApiSvc client, and WebConnectAs maps the client's connect result onto a connect's. WebNextRow walks the batched rows and returns ZAN_CONTINUE with the row's place in the batch, ZAN_END, or -1 with the failure put into the connection message text. A failure of the client itself becomes the request's own failure. WebFailed collects the common failure path: it sets -1, keeps the text for GetError, and writes an error event. IQorApiSvc and WebQuery are forward-declared, so this header does not pull in the web client headers. The object holds them as a ComPtr and a unique_ptr. The unique_ptr to an incomplete type means the destructor has to be defined where WebQuery is complete, which still needs a check.

For logging, the object will own a shared_ptr<EventWriter>, and api/eventlog.h is included for it. The default becomes the object's own activity log rather than a silent writer. An eventWriter() accessor exposes the writer. ErrorTextForLog produces the text an error event records. Driver failures should log the driver's own message, so I am taking the buffer-sizing and entries_.error call out of GetError into ReadDriverError. That method returns ZAN_ERROR when there are no provider traits or no error entry, instead of calling through a null pointer, so logging code can use it safely. GetError keeps its invalid-property check and then calls ReadDriverError.

Some file-local helpers now need to be shared with the web code. The PutCell CP932-cutting writer in the query file and the Number decimal parser in the info file both leave their anonymous namespaces. DBColumnInfo uses a shared DecimalOf instead of Number. Where these helpers end up, and the declarations they need, still has to be confirmed across the other sources. The unimplemented SetManagingServer, SetConnectInfo and SetLogServer bodies leave the file that held GetError, so their definitions have to exist elsewhere, probably alongside the logging code.

Edge cases I need to handle: a fetch before any web query, which needs a null webQuery_ check. A batch that runs out mid-fetch, where WebNextRow must fetch the next batch or report ZAN_END. FetchSjis with a buffer too small for a row. A connect while the client cannot be created. A GetError after a web failure, which must return the kept text.

Tests should check the following. Each web-routed request no longer returns E_NOTIMPL. A failing web request sets plRet to -1, and GetError then returns its text. That failure writes an error event to the default log. Fetch walks across batch boundaries and ends with ZAN_END. GetError on the driver path behaves as before, and ReadDriverError without an error entry yields ZAN_ERROR.